When two installs finish at nearly the same time, in one process or in two, one game can vanish from the installed games database. Each writer reads the whole file, adds its entry and writes it back, so the later save undoes the earlier one. An unreadable database is set aside under a name built from the current second, so a second set-aside in the same second overwrites the first kept copy. A save cut short by a killed process leaves a temporary file that stays forever. All three should stop happening.

Today `add_game_to_db` calls `load_installed_db`, sets `db[game_id]` and calls `save_installed_db`, and nothing holds the file between the load and the save. Whatever `DB_LOCK` guards inside the save, it cannot cover that window, so a writer that loaded before another's save still writes back its stale copy. `set_aside_unreadable` builds the name `file.corrupt-<time>` and calls `fs::rename`, which replaces any file already at that name, so the earlier copy is lost.

For the lost updates I want one read-modify-write helper, `change_installed_db`, which takes a callback that edits the loaded Json and returns whether to save. It creates the parent folder and holds `lock_file(file + ".lock")` from before the load until after the save. The lock uses its own file rather than the database, because the save replaces the database by renaming a new file over it. Since `flock` belongs to the open descriptor, two threads of one process that each open the lock file also exclude each other. The lock is taken before `DB_LOCK`, and that order has to hold everywhere or the two could deadlock. Other code that loads and saves the database probably needs to move to this helper too, and that still needs a look.

Holding the lock also makes it possible to clear leftover temporaries. Temporaries are named `<db>.tmp.<random>`, so any file with that prefix found under the lock belongs to a save that never finished, and I remove it, ignoring errors. This relies on every save of this file going through the lock, which is another reason to check the other callers.

For the set-aside I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I try `-2`, `-3` and so on, and any other error, or reaching 1000 attempts, throws so the save never replaces a file it could not keep. That needs `<fcntl.h>`, `<stdio.h>` and `<cerrno>`, and `errno_text` must be in scope. Tests should check that concurrent `add_game_to_db` calls with different ids all end up in the file, that two set-asides within one second give two distinct files, and that a planted `.tmp.` file is gone after a change.